The navigation bar does not behave like the panel it is supposed to be. Its published frame properties (BevelInner, BevelOuter, BevelWidth) exist, but the bar does not act on them. It has no Alignment, BorderWidth, BorderStyle, Caption, FullRepaint or Locked properties, and it never paints a border, bevels or caption. Switching Style also leaves the frame alone, when it should reconfigure it: the navigator wants a single border and a lowered inner bevel, and the panes want no border and a 3D look. Forms that set these properties should render and round-trip the way they were designed.

Today Paint fills the whole surface rect with the bar's colour for the pane styles. For the navigator style it draws the gradient bands from the selected colour down to the bar colour, starting at y=0 and spanning the full width. There is no notion of a frame. In the Te3_NavigationBar class info, BevelInner, BevelOuter and BevelWidth come through the shared sp:: rows, but the bar keeps no state of its own for them and nothing in Paint reads them. SetStyle only stores the value and repaints, refusing when groups exist. So a design that relies on the panel look simply renders flat.

I'll give the bar its own frame state in the header: alignment, both bevel cuts, bevel width, border width, border style, full repaint and locked. Each setter except FullRepaint and Locked triggers a repaint. Bevel width is clamped to at least 1 and border width to at least 0. The painting goes into a separate PaintFrame. It fills with the colour, then draws the border. With Ctl3D that border is a sunken two-pixel edge made from DrawEdgeLines with shadow/highlight and dark-shadow/3D-light. Without Ctl3D it is a one-pixel clWindowFrame rectangle. After the border come the outer bevel, BorderWidth pixels of plain colour, the inner bevel, and the caption aligned per Alignment and greyed when disabled. bvSpace still consumes width without drawing. PaintFrame returns the rect just inside the border, not inside the bevels, because the header comment says the navigator gradient covers everything but the border. The gradient and the bottom fill must therefore be offset by r.left() and r.top() instead of starting at 0. I considered reusing the existing Panel class through composition, but the bar already owns its surface and paints itself, so drawing the frame inline is simpler. I'll include the Panel header only for its enums and type tables.

SetStyle has to adjust the frame. The navigator clears both bevels, uses a single border and turns Ctl3D off. The panes set no border and Ctl3D on. Every style resets both widths to 1 and ParentCtl3D to false. The subtle part is that the lowered inner bevel only applies when moving into the navigator from another style. Navigator to navigator keeps no inner bevel, so I compare against style_ before assigning it. The early return when groups exist stays first, so the frame is untouched then too. The constructor turns Ctl3D and ParentCtl3D off so a new bar matches the navigator defaults. A Ctl3DChanged override repaints, guarded on surface_ because it may fire before the surface exists during construction.

SetText needs an override that repaints so the caption updates. FullRepaint maps onto Qt's WA_StaticContents, set whenever FullRepaint is false, since the Qt attribute means exactly that partial-repaint behaviour. Locked is only stored, since no in-place server exists here. Both go into the Te3NavigationBar rows along with Caption. Te3_NavigationBar swaps the generic bevel rows for its own Enum and Integer rows bound to the new getters. It also gains Alignment, BorderWidth and BorderStyle. The type tables PanelAlignmentType, PanelBorderStyleType and BevelCutType still need checking for the names I expect.

Tests should cover several things. The first is the default frame: no bevels, widths 1, single border, Ctl3D and ParentCtl3D false, centred, FullRepaint on, Locked off. The next is a sequence of style changes after pre-setting raised bevels, wide widths and ParentCtl3D true. That sequence must show the navigator-to-navigator case, the panes keeping the bevels the engine set, and the lowered inner bevel on entering the navigator. Another test confirms that once a group exists, both style and frame are frozen. Finally, a pixel test grabs the surface and checks the frame line, the bevel colours and the caption at known offsets, comparing against system colours converted through the 32-bit picture.